The level solver searches on a single thread, so proving the fewest blocks for a large level, or counting all of its minimal solutions, takes far longer than the machine needs. I want one search to be able to run on several threads. The command-line solver should use every core by default. Library callers should be able to choose how many threads to use. Every finished answer must match the single-threaded one: fewest blocks, solution count, proven lower bound and an example. Only a search cut off by a position limit may stop slightly later and cover a different set of positions.

Today `LevelSolver::Solve` builds one `Search`, orders the walkers with `Order`, and deepens `depth` from 0 up to `most`, calling `Try` each time. Inside, `Join(i, home)` either leaves walker `order_[i]` out via `Join(i + 1, home)` or walks it via `Tree`. `Tree` walks the root with no blocks, then runs `Arrive` and `Expand`. `Expand` places each candidate block in `found` and recurses. Progress is held in plain members: `positions_`, `solutions_`, `stopped_`. One thread does all of that work.

The work divides naturally at the top. The first walker's first blocks, the `found` list in `Expand` when `i == 0` and nothing is placed yet, are independent subtrees. I'll give every thread its own `Search`, so grids, placed blocks, `forbidden_` and the node stacks stay private and need no locking. The threads share only a small struct of atomics: a position count, a found flag and a `Next` index. Each thread claims top-level block indices with `fetch_add` and skips the rest. This beats a fixed split by thread number, because subtree sizes vary wildly. Two parts of the tree sit outside that loop: leaving the first walker out entirely, and arriving with the first walker's bare walk. Only thread 0 handles those, or they would be counted several times. The other threads copy `order_` and `upTo_` from the first search, so they all walk the same tree and the indices mean the same thing to each.

Bounds need care. With a shared position count, `OutOfBounds` compares `MaxPositions` against the global total. A thread may still finish a walk after the total passes the limit, so a stopped search can overshoot a little. The field's comment should say so. When only the first solution is wanted, `Enough` also checks the shared found flag, so the other threads stop early too. `Solve` joins all threads after every depth. It merges their solutions into one set, which also drops any duplicates, and takes the largest `Largest()` for the exhaustion test. It reports Stopped if any thread's `Try` returned false. The reported positions are the sum over searches. The shared counter starts from the count `Order` already used, so the limit still includes that cost.

One pruning step belongs here too. When `Arrive` finds that a node's blocks already bring `needed_` soldiers home, every set below that node holds a smaller solution. `Expand` on it can be skipped. So `Arrive` reports a `complete` flag, and `Tree` and `Expand` honour it. This cuts work the same way for every thread count, so answers do not change.

Edge cases: `Threads` is clamped to between 1 and 64. With one thread, `shared_` stays null, so `Count`, `OutOfBounds` and `Enough` behave exactly as before. `Share(search, ...)` assigns the first search's vectors to themselves, which is harmless. `Next` must be reset to 0 before each depth. The command-line tool sets `Threads` from `hardware_concurrency`, with at least 1, and its header comment should mention that it runs on every core.

A test should solve several levels with one thread and with several. It should pin down equal `State`, `FewestBlocks`, `MinimalSolutions` and `ProvenNoneBelow`. For unsolvable levels it should check that exhaustion gives the same verdict. With counting off, it should check that a solution is still found. With a small `MaxPositions`, the status should be Stopped and the total positions at least the limit.